Icons whose entries are stored as PNG cannot be shown today: the picture decoder refuses them with "cannot decode PNG icon entries", yet many modern .ico files hold exactly such entries. They should decode like any other icon entry, with their alpha kept. The Windows build has its own copy of libpng, so the Windows check program (run with `./do win`) should confirm on that platform that an icon carrying a PNG entry really decodes, fully transparent pixels included, and not only pass on the usual build.

The picture decoder is growing a PNG path for icon entries, read through libpng, with libpng's longjmp errors caught and the bitmap allocated outside its frames. The unit tests cover this in depth on the normal build. But the Windows build links its own libpng, and none of the Windows checks in this program touch PNG yet. A mismatch there would go unnoticed until a user's icon fails. So I want one end-to-end check in `main`, next to the object checks and before `CheckSaverWindow`.

I'll build the icon in memory rather than ship a file. libpng's simplified writer, `png_image_write_to_memory` with `PNG_FORMAT_BGRA`, encodes a 2 x 1 picture: one opaque blue pixel and one with alpha 0 and stray colour 9,9,9. It writes into a buffer holding the 22-byte directory plus 256 bytes; if the PNG is larger, the write fails and `written` is false, so the check fails honestly instead of truncating. The directory is reserved, type 1, one entry of 2 x 1 at 32 bits, its size in two little-endian bytes (enough given the 256-byte bound) and offset 22. Using libpng to write also exercises the linked library on both sides.

The check calls `DecodePictureBytes` with an ".ico" name so that the extension picks the icon decoder, and it swallows any standard exception into a false result. It pins the width, the opaque pixel as 0xFF0000FF, and the transparent one as the whole word 0. That last point matters: it checks that the alpha survives and, probably, that the decoder's handling of fully transparent pixels leaves no stray colour behind. I need `png.h` and `uPictureDecoder.h` here, and the Windows link line probably needs libpng, which I still have to confirm.